Several places build a path as "folder, separator, file name" by hand, each repeating the same empty-folder check and length handling. Name the contrast-stretch choice file, the progress folder and the puzzle files one consistent way, so that the empty-folder and too-long rules cannot drift apart.

Today NameChoiceFile builds a one-character separator string from kFolderSeparator. It refuses an empty folder, then chains CopyPath and two AppendToPath calls to make g_choicePath, and on any failure empties g_choicePath and returns false. NameProgressFolder and InFolder in the progress code repeat the same chain with small differences. InFolder, for instance, does not empty its output on failure. An empty folder has to be refused because the joined result would name a file at the root of the current drive.

I am moving the whole rule into one path helper declared next to CopyPath and AppendToPath. NameInFolder takes the output buffer, the folder and the name. It returns false with the path emptied when the folder is empty or the result does not fit. NameChoiceFile becomes a single call to it with L"Contrast stretch.txt". Its behaviour stays the same, because it already emptied the path on failure. I also add AppendName, which appends a separator and a name and leaves the path unchanged when the result would not fit. It probably serves as the building block.

NameProgressFolder keeps its EnsureFolder step and its own reset. InFolder now empties its output on failure, a small behaviour change that its callers probably tolerate but still need a check. Tests should cover an empty folder, which should give false and an empty path, and an ordinary join. They should also cover a folder plus name that is exactly at the capacity, and one that is one character too long.